When the video engine is kept for the next clip and its output has no view, preparing a new clip out of sight still converts every picture the engine shows. A paused clip's picture is shown again and again. Each showing costs conversion work and drawn-picture memory at the size of a view that is gone. A spare output should convert nothing until a view draws it again. Then it should convert as before.

Today CVideoFrameStore::ReleaseSpareMemory clears the drawn spares and drops the drawn front when it isn't held. It leaves m_drawArea, the view's last size, in place. warmUp only stops converting when m_drawArea is empty, m_visible is not valid, the store is pending or stopping, or the generation changed. A store left without a view therefore keeps converting each paused picture the engine repeats. The drawn pictures it makes are for a view it no longer has. My fix is to reset m_drawArea to an empty QSize inside ReleaseSpareMemory. The existing isEmpty check then halts warmUp. When a view draws again, it converts its first picture itself and reports its size again. I prefer this to adding a separate "no view" flag, because the code already treats an empty draw area as "don't convert". Alongside this, the fixed count of three drawn pictures becomes drawnPictures(). That is two when presenting straight to the window through m_presenter, because nothing waits there. keepSpare keeps one fewer spare in that case.

The test should pin these points down. Detach the view and release the spares. Show several pictures in a new I420 format and check the converted count stays at one. Reattach the view and grab: the held picture appears with convertedForView at one. After that, a new showing converts again.